The hub's fitted calibration detects crying from YAMNet's labels alone. When a cry's labels are weak, or drowned out by babble or speech, it is missed, even though YAMNet's embedding still recognises it. The trained cry head is left out of the fitted table because, on a single window, it mistakes a laughing or fussing infant, or washing dishes, for crying. I want the fitted calibration to use the head again so those quiet or masked cries open as crying. It must not start firing on laughter, fussing or household noise, and it must never open an episode on one window by itself.

Today `apply` asks `head.confidence(*embedding)` for a finished confidence and takes the higher of that and the labels' cry confidence. Each window is judged on its own. That is the weakness the current `fitted()` comment describes. On held-out clips, the head's probabilities for crying and for other sounds overlap up to certainty: a fussing infant looks like a cry for a window. So there is no curve on a single window that is both useful and free of false alarms, and the fitted table leaves the head off.

The way out is to use what separates real crying from these confusions: how long the head stays sure. Held out, laughing, fussing or adults laughing stay at 0.95 for at most 6 windows in a row, and crying for a median of 17. So the head's curve should read the lowest probability over a run of `head.windows` windows, not the current one. That needs memory across windows. `apply` already takes `recentCryLabels` from the caller, so I add a `recentHeadLowest` argument beside it. `Confidences` gains a `head` field with the window's gated probability, so the caller can keep it. The caller's store becomes `RecentWindows` and keeps both values. Keeping the state in the caller follows what is already done for cry labels and leaves the calibration a plain value.

Two further gates handle the dishes and the sounds that are clearly something else. The head is only heard when one of its `hears` labels reaches `hearsAtLeast`, which in the fitted table is a voice label. It is silenced when `otherwise`, the evidence against crying, reaches `unlessAgainst`. A gated window stores 0 as its `head`, so it also breaks the run for the windows after it. The fitted values are a run of 4 windows at 0.9, against-evidence below 0.5, and a voice label at 0.1. I record them in the comment, and the curve tops out at 0.60.

Edge cases. An empty `hears` list means always heard. Any hears label whose score is NaN or infinite makes the window no result, like every other score the calibration reads. `recentHeadLowest` that is not finite counts as 0. With `windows` of 1 the current value alone is used, so a run-less head still works. `labelsRead` must list the hears labels, so the class-map check covers them too. The head now reads `head.probability`, and the curve is applied here, clamped to 0...1.

Elsewhere, the header's documentation of `Confidences` and `apply` needs updating. cry-bench needs the new file keywords (`headwindows`, `headunlessagainst`, `headhears`) with bounds checks on labels and on `maxWindows`. Its `--calibration` choices also shift: the default becomes table plus head, and a `labels` choice covers the table alone. Users of `RecentCryLabels` need renaming, and `YamnetSoundClassifier::windowFor` probably has to pass the stored lowest head value through.

Tests should pin down several things. The fitted head needs a run (`windows` of at least 2 and at most `maxWindows`). At its top it reaches `qualifyConfidence` at normal and high sensitivity, but stays below `highConfidence` everywhere. It no longer has to qualify at low. With a handmade head, a run of sure windows with a voice heard counts. The same windows do not count when they are fewer than the run, when the voice is missing, when the against-evidence is too high, or when an unsure window sits in the middle of the run.